When the reference instrument's serial entered in its settings disagrees with the serial typed in the reference row of "Units Under Test", nothing tells the operator. The records also keep only the settings serial. The operator should be told about the mismatch, and the records should carry the right reference serial.

Today reportSerialCharacters collects each unit's serialNumber from units_ and passes any serialChangeNotices to host_.inform. It never compares reference_.serialNumber with the serial in the row that referenceRow_ marks as the reference. updateRecords copies reference_.serialNumber straight into rec.referenceSerial. So a mismatch goes into the store file silently. I want one private helper, referenceRowSerial. referenceRow_ appears to be 1-based with 0 meaning no reference row, so the helper returns an empty string when it is 0 or negative, or when row − 1 is past the end of units_. The comparison and the rule for which serial goes into records should live in shared free functions, ReferenceSerialConflict and ReferenceSerialOfRecords, in a new reference_serial header. That keeps the notice and the record choice consistent.

ReferenceSerialConflict returns the notice text, or an empty string when there is nothing to say. reportSerialCharacters informs the host only when that text is non-empty. Tests should cover several cases: no reference row, an out-of-range row, matching serials, and differing serials. For each one they should check both the notice and the serial written to records.